In noisy reception the enhanced character decoder can miss a letters shift. It then keeps reading text in figures case, so every later letter comes out as a figure until the next shift is read. Near -1 dB these case cascades make up over a quarter of the unmarked errors. When a letters shift plausibly went by and the decoder then meets a figure that ordinary text seldom contains, it should read that character and the ones after it in letters. Confident figures runs must stay as they are.

Today enh_char_decide picks the best pattern and decodes it with decode_comb_num in the current case, char_num (14 for letters, 15 for figures). The case changes only when a shift is read, or when 'n' comes out, in which case it falls back to letters and marks the character '*'. A letters shift that loses narrowly to another pattern leaves the decoder in figures, and nothing later corrects that. Yet the evidence is there. The shift's share of the likelihood, exp_neg(score[idx] - score[kIdxLetters]) against sum, may have been well above zero even though it lost.

I want to keep a flag, case_doubt, on the object. A shift read clears it. In figures case it gets set when the letters pattern held at least 2^-16 of the likelihood. A share of 1/16, or two characters' doubt, caught fewer cascades. While the flag is set, a letter pattern (idx up to 25) whose figure is one that text seldom holds is taken as proof of the missed shift: char_num goes back to 14 and the character is decoded again. That set of figures includes 'n', which has no figure. This branch comes before the existing 'n' handling, so a doubtful 'n' becomes a letter instead of '*'. Without doubt, 'n' still marks '*' as before. The flag must be cleared in enh_char_reset, declared in the header, and the header comment must describe the rule. After the rewind char_num is 14, so the flag update will not set it again. It stays 1 but does nothing until figures case returns, and it clears at the next shift.

A test should send "E", figures, "12", then the shift or a '2' in its place, then "LA", all at noisy energy. A clean shift gives "E12LA". A clean '2' keeps "E122)-", since there was no hint of a shift. A '2' with a good lead but a real shift share gives "E122LA".